The office combo box drop-down always appears fully opaque and pops up at once. It ignores any opacity setting, so it can't match forms that use translucent or fading popups. The box should offer AlphaBlend, AlphaBlendValue and AlphaBlendAnimation. Where layered windows reach the screen, the drop-down should show at the chosen opacity, and with animation on it should fade in from nothing up to that opacity. Opening must never wait for the fade. Where layered windows are unavailable, the drop-down should stay opaque and behave exactly as it does today.

Today TskPopupOfficeListBox::Show makes sure the handle exists and calls SetWindowPos with SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_NOSIZE. It then marks itself visible and returns. Hide just hides the window if a handle exists. The header comment says the popup is never layered and that Show returns at once. Nothing in the popup reads any opacity setting, because the combo box has none to offer. I need to give TskSkinCustomOfficeComboBox the three public fields and make the popup read them from its owner.

I'll put the opacity work in a private ApplyAlpha, called from Show before the window is placed. It gets the owner through a dynamic_cast. It returns early if the owner isn't an office combo box or if LayeredWindowsAvailable() is false, which leaves the window untouched and its FadeAlpha at 255. Otherwise it adds or removes WS_EX_LAYERED only when AlphaBlend differs from the remembered FOldAlphaBlend, so I don't rewrite the extended style on every open. When blending is on and the remembered value differs, it sets the starting alpha. With animation that start is 0, and it records 0, so the next open differs again and starts from zero. Without animation it sets the target directly and caches it. It returns whether a fade should run.

I don't want Show to block in a loop with sleeps, because the caller expects the popup to return immediately. Instead I'll use the window's own timer 1 at USER_TIMER_MINIMUM, and WndProc will route WM_TIMER to FadeStep. Each step adds max(1, target/15) and clamps at the target. The max(1, …) keeps small targets from stalling. The step kills the timer once the target is reached, which gives roughly fifteen steps at high opacities, but one step per level below 30. Hide must kill the timer too, so a popup closed mid-fade doesn't keep stepping while hidden. The next open then restarts cleanly from zero.

Other things have to change alongside this. The header needs FOldAlphaBlend, FOldAlphaBlendValue, FFadeAlpha and FFadeTarget, with FFadeAlpha and FFadeTarget starting at 255, plus a public FadeAlpha() accessor for tests. The header comment should also describe the new behaviour. The source needs the layered and timer platform headers and the combo box header for the cast. The WM_TIMER branch in WndProc currently catches every timer. That's fine while timer 1 is the only one, but it's worth remembering.

The test should drive a fake clock in 10 ms steps with a backend whose layered support can be switched, and it should set AlphaBlendValue to 150. With fade it should read alphas 0, 10, 20 across the first reads. Without animation it should read 150 throughout. Without a compositor the window should not be layered at all. After many more steps FadeAlpha should settle at 150, or stay 255 when layering is unavailable. It should close the box after each case so the timer is stopped.